Decimal inputs lose digits when a project is saved and reopened. A value typed into a field, such as a base area of 0,0149 m², is written to the project file rounded to two decimals (0.01). That changes the result: here Np changes by a third. Numbers the program holds in table fields are cut the same way. A file that has more decimals also reopens with only two shown. Every digit the user gave should be kept in the file and brought back into the field. Short values should still be padded to two decimals, and the separator should follow the locale.

Today `na_liczbe` turns the text into a canonical [-]digits[.digits] string and then into a double. It swaps the other locale's separator for ours and checks the form with `postac_liczby`. Callers then write that double with `liczba_do_pliku`, which goes through `liczba_na_tekst(2, …)`, so every value is rounded to two decimals. The reader shows a decimal field with `liczba_na_tekst(2, …)`, so any extra decimals in the file are dropped on display too. The cause is that the digits are thrown away as soon as the text becomes a double.

I want to keep the canonical digit string that `na_liczbe` already builds, not rebuild digits from the double. So I'll move the parsing into an internal `odczytaj` that returns both the string and the value. `na_liczbe` then returns only the value. A new `cyfry_liczby` reformats the string: it pads to at least two decimals, puts a 0 before a bare point, and uses the requested output separator. Working from the text, rather than formatting the double, keeps exactly what the user typed. That includes "007,10" staying "007.10" and "0,125" keeping its third digit. Validation stays identical because both functions share one parser, so "1e3", "1,2,3" and overflowing inputs still throw `BladKonwersji`.

For numbers the program holds as doubles there is no text to keep. `liczba_do_pliku_pelna` therefore uses `std::to_chars` with `chars_format::fixed`, which gives the shortest fixed form that reads back to the same double, and applies the same padding with a dot. The buffer is 1100 chars, which should fit any finite double in fixed form. If `to_chars` still fails, I fall back to `liczba_do_pliku`. Edge cases: a zero loses its minus, so "-0" becomes "0.00" and "-0,000" becomes "0.000", matching `liczba_na_tekst`. ",5" becomes "0.50" and "-,25" becomes "-0.25". "5," gains its decimals as "5.00". An empty digit string cannot occur because `postac_liczby` requires digits.

Callers need updating. The writer's `dziesietna` for text fields should use `cyfry_liczby(pole, sep, kropka)`, and the table variant should use `liczba_do_pliku_pelna`. The reader should show fields with `cyfry_liczby(w, sep_, sep_)`. Tests should pin down the typed-to-file mapping in both locales and the round trip from file back to field. They should also check that malformed inputs throw. For the held-number writer, the tests should check that 1.0/3, 1e-7, -0.0 and 2150 produce the expected text and that it reads back equal.